When a second stop signal ends an ostdump run immediately, the spill file it created in the temporary folder is left behind. Repeated interrupted runs therefore litter the temp directory with stray ostdump-XXXXXX files. An abrupt stop should also remove the spill file.

Today SpillPath builds a template under temp_directory_path, calls mkstemp, closes the descriptor and keeps the path. The file is removed only on the normal path, when the work finishes and the object goes away. A second stop signal ends the run at once, so no destructors run and the file stays. The stop-signal code can't just walk the objects. Whatever runs at that point has to already know the path, so the file must be registered with the abrupt-end mechanism in the platform layer as soon as it exists.

I'm adding a platform::RemovedAtAbruptEnd member named armed and calling Arm(AT_FDCWD, tmpl) right after mkstemp succeeds, before the close. That narrows the gap where a file exists but isn't registered. AT_FDCWD needs fcntl.h. If mkstemp fails, nothing is armed. I still need to confirm that RemovedAtAbruptEnd disarms itself on normal destruction. Otherwise an ordinary cleanup and an abrupt end could both try to remove the file. A test should send two stop signals while a spill file exists and check that the temp folder has no leftover ostdump file afterwards.